When the app launches, the first frame takes too long. Before anything appears, the root view waits for the shipped fonts and builds the whole shell: page stack, screens and style. The splash, which is only colours and the mascot, waits for all of that. I want the first frame to be the splash alone, with the rest of the start following once it is on screen. A window that is never exposed must still start. If the start fails, for example without the secure storage plug-in, the failure must still show under the mascot.

Today `createRootView` calls `applyAppFont()` straight after making the view, before it sets the view up or loads it. That call waits for the shipped fonts. The view then loads all of VeltoApp, so the first frame costs the font wait plus building the shell. In `AppMain::createView`, the first `frameSwapped` only starts asynchronous compiles of LoginScreen and HomeScreen. The services start on a `QTimer::singleShot(0)`, the next turn of the event loop, with no link to the frame at all. The slow first frame is therefore built into how the root is made.

I want `createRootView` to be able to make only the splash. I'll add a start mode. The whole-root path applies the font first, as now, and stays the default so other callers keep their behaviour. The splash-first path skips the font and passes `shellWanted` as false through `setInitialProperties`, so the value is there before the QML is created. A second function, `showShell`, applies the font and then sets `shellWanted` to true on the root object. VeltoApp probably needs that property to gate the shell behind a loader; I still need to check the QML. The theme object also has to stop building `veltoDarkTheme()` in its constructor. Otherwise the splash reads a colour and still pays for the fonts. So the colours become a plain palette, and the font styles are built lazily on first use.

In `createView`, everything that follows the splash goes into one `begin` step. That step starts the background compiles, starts the services with `startDetached`, and calls `showShell`. The services' start runs up to its first wait, the keychain's answer, before the shell is built. Two triggers can run `begin`, so a shared flag flipped with `std::exchange` makes sure it runs once. The first trigger is the first `frameSwapped`, as a queued single-shot connection. That handler schedules `begin` on a zero timer rather than running it directly, because the runner also waits for that frame to show its window and should go first. The second trigger is a one-second timer. A window that is never exposed never swaps a frame, and it must still start. I could tie the start to `show()` or to exposure instead, but the frame is the real signal that the splash is on screen.

Moving the start later is fine for plug-in registration. The runner registered the plug-ins on the next turn before, and it will certainly have done so by the first frame or after a second. The header comment on `createView` needs rewording to describe the new order.

Tests should run without the secure storage plug-in, so the start fails quickly. In the first test, straight after `createView`, the "splash" item exists and "pages" and "screen" do not. After the window is exposed, "pages" appears and the root's `failure` becomes non-empty. The failure text is then on screen and the splash stays shown. In the second test, a view that is never shown still reaches a failure within a longer wait. "pages" exists by then, and the window is still not visible.